Several test helpers each read the simulated PC's tool-call log on their own. They build the log path by hand, split it into lines and parse each line. They disagree on what to do with a missing log, blank lines and damaged lines, and some quietly treat a damaged log as having no calls. The log should be read in one shared place, and a damaged log should make the test fail.

In the scheduled-task test, schtasks_calls reads root_/state/tool-calls.jsonl with platform::read_file and returns nothing if the read fails. It splits the text with split_lines and calls Json::parse on each line, so a blank or malformed line throws instead of giving a clear failure. The other copies each do something slightly different, so the meaning of "no calls" depends on which helper a test uses. The plan is a single reader, read_tool_calls, in the sim tools module, next to where the tools write the log. It treats a log that does not exist yet as empty, skips blank lines, and returns an error naming the log's path when a line is not a JSON object.

For this file, I switch the includes to the new platform/sim/state location, add sim_tools.h and drop common/lines.h. The helper calls the reader, reports any error through EXPECT_TRUE, and then filters for schtasks as before. A test should pin down that a missing log gives an empty list and that a corrupted line fails the test rather than hiding the calls.